When a reader of an ASCII mesh file goes back and forth between two places farther apart than the stream's read window, the stream reads far more from the system than the file holds. The scan does this when it checks a count against the lines far past its keyword and then goes back to the keyword. Such a to-and-fro should read each byte of the file about once, so large files with far-reaching counts stay fast.

Today `RmfStream::seek` has three cases. A position inside the held bytes just moves `pos_`. A position a little past them, less than `SEEK_READ` beyond, reads on to it. Anything else drops the window and starts over at the position. A scan that alternates between a keyword and a line megabytes past it therefore throws the window away on every jump. Each return costs a fresh read-ahead, so small steps on both sides re-read the same bytes again and again. I want a second window kept aside. When a seek falls outside the current window and is not just past its end, I swap the two windows and check the spare. If the spare holds the position, or ends just before it, the usual paths serve it. The first time the spare is empty, so it gets a buffer of the same size starting at the position. I put the two tests into `holds` and `endsJustBefore` so the seek can reuse them after the swap. The swap has to carry `bufferStart_`, `pos_`, `end_`, `readAhead_` and `eof_` along with the buffer, or a window brought back would report a stale end of file.

The test should pin the read count down directly rather than a timing. I read `rchar` from /proc/self/io before and after, and skip when that file cannot be read. The test uses an 8 MB file and two places 3 MB apart, each advancing by 100 bytes and reading 16 bytes at every visit. It expects fewer than twice the file's size read from the system. That leaves room for the read-ahead past the end of each window. Without the second window, the bytes re-read on each jump would go far past that bound. A benchmark case whose counts reach about 1.3 MB past their keyword should probably also show the gain in the real scan.